When the probe meets a file that is all zero bytes, such as 1024 zeros, it guesses fixed-length records of one byte each followed by a pad byte. The rescued copy then holds only 512 of the zeros and silently loses half the content. Zero-filled files in whole 512-byte blocks should come out unchanged, reported as fixed records of one block (lrl=512).

Right now a file of nothing but NULs scores best as fixed-length records with lrl=1. In that reading every second byte is a pad byte, so the "UnsureProbe" case writes 512 zeros from a 1024-byte source. The plan output for B.DAT also reports "org=seq rfm=fix rat=none lrl=1". The cause is probably the tie-break among candidate record lengths: all-zero data fits every fixed length equally well, and the smallest length wins. Keeping the pad-byte rule but choosing a length with no pad is the cleaner fix. When the size is a whole number of blocks, treat the zeros as one-block records so that nothing is dropped.

The result should stay "unsure" and the exit status should stay 2, because the content gives no real evidence. Only the guessed layout changes. Files of zeros that do not fill whole blocks still need a look, and so do mixed files, which must not start preferring 512. The tests should pin down that the 1024 zeros come out intact, that the plan line reads lrl=512, and that the "(probe, unsure: score" note and the summary counts are unchanged.